The test-support helper that builds fake tool libraries calls a single tool `ToolSpec`. What it actually describes is one entry of a test tool library: it is written out as one JSON entry, and it is handed around in lists that become a library file. The name reads like a tool specification or a query, which it is not, and test code such as `ToolSpec spec = ...` hides what the value is. Test writers should use a name that says "one library entry", `ToolEntry`, everywhere the helper is used. Test behaviour must not change.

Today the testing header declares a struct `ToolSpec` in `vantor::testing`. It holds a type string, an inches flag and optional geometry fields (diameter, flutes, pitch, pitch range and so on), plus chainable setters such as `inches`, `withNumber`, `withDescription`, `withFlutes`, `withPitch` and `pitchRange`. Factory functions (`drill`, `spotDrill`, `tapRightHand`, `threadMill`, `flatEndMill`, `holder`) return it. `toolLibraryJson` and `writeToolLibrary` take a `std::vector` of it. In the implementation, the anonymous-namespace function `toolEntry` turns each one into an `ordered_json` entry. So the value is one library entry in everything but name.

I mean to rename the type to `ToolEntry` outright and not leave a `using ToolSpec = ToolEntry` alias. An alias would let both names live on in tests, and that keeps the confusion the rename is meant to remove. Every user sits in this test tree, so I can update them all together. The rename touches every signature in the header: the setters' return types, the six factories, `toolLibraryJson` and `writeToolLibrary`. It also touches the matching definitions and the `toolEntry` parameter. The type `ToolEntry` and the function `toolEntry` then differ only in case. That is legal C++ and reads naturally ("toolEntry builds the JSON for a ToolEntry"), so I'll leave the function name alone.

Other places need edits too. There are `using vantor::testing::ToolSpec` declarations in the reader and query tests, and I'll move the new one into alphabetical place. The chamfer, thread-milling and cutting-data tests have locals of this type. The query fixture has vectors of it and a copy expression `ToolSpec(tool).withNumber(...)`. In the thread-milling helper `mill`, the local named `spec` should become `entry`, so the old word does not linger. Test-support helpers such as `named` and `library` probably take or return this type too. They still need a look, and a project-wide search for `ToolSpec` will catch anything left behind.

Nothing changes at runtime: field names, defaults, the factories' geometry and the JSON output stay the same. There are no new edge cases. The main risk is a missed reference, and the compiler will report it. The existing tests are the check. They build libraries, read them back, query them and apply cutting data, so if they compile and pass with unchanged expectations, the rename is confirmed to be purely cosmetic. No new test is needed.